The editor face tests sit in the global namespace and reach helpers through ad-hoc namespaces: a `using namespace editortest` and a qualified `testsignals::sine` call. The tests should live in the project's common test namespace, `casmira::test`, so that the shared helpers resolve the same way across the whole suite.

Right now the file opens an anonymous namespace that pulls in `editortest` through a using-directive. The mono processor test builds its input with `testsignals::sine (48000.0, 512, 1000.0, 0.3)`. The TESTs themselves are at global scope. The shared test helpers are probably moving into `casmira::test`, along with the processor fixture and the signal generators. If so, those old namespace names break, and the per-file using-directive becomes noise.

I'll wrap the whole file, anonymous namespace and TEST bodies alike, in `namespace casmira::test`. Then I'll drop the using-directive and call `sine` unqualified. I'm wrapping the file rather than adding a new using-directive, so that names resolve by ordinary lookup and can't clash at global scope. The anonymous namespace can keep the colour constants and `meterColumns` private to this file. TEST macros work fine inside a namespace. The other test files and the fixture header need the same move, and I still need to check that in each one. Nothing in the behaviour changes, so the existing assertions are enough once the file compiles and links.